On the install window's main page, the agreement text field is sized by first setting its own document's text width to 450 pixels. That overrides the layout the field gives its document at its viewport's width. The field's height should still grow for longer translations. In English the field should keep the layout's own size and place, and its text should lay out as the field itself would.

In initMainPage the agreement field's height is the larger of two values: the line count times kAgreementLineHeight, and the ceiling of the document's height at kAgreementWidth. To get that height, the code calls setTextWidth(kAgreementWidth) on clickableTextEdit->document() itself. That is a side effect. The field normally lays out its own document at the width of its viewport, and here the viewport is not yet 450 pixels wide. So the measurement forces a text width the widget never chose, which can leave its wrapping and size off.

I'll measure a clone of the document instead, held in a std::unique_ptr so it is freed. The clone is set to kAgreementWidth and read for its height, and the real document stays untouched. This needs the <memory> include. The clone is made after ensurePolished, so it probably carries the field's polished font. A test should pin down that in English the agreement field and the other growable widgets keep the sizes and places the layout alone gives them. It should check this in the update, reinstall and fresh-install modes.